On the pending authorisation request screen, a second tap on AUTHORISE, or on CANCEL or the decline confirmation's YES, can act again before the progress overlay appears. This can bring up a second key prompt or send a second request for the same item. Only one action on the shown request should be under way at a time. AUTHORISE should look disabled meanwhile, and it should work again once the action ends, including a silent end such as a cancelled key prompt. The success view's OK should also act only once.

Today `authorizedRequestApproveAction` goes straight into the user-settings check and then into `signRequest`, which looks up key pair attributes and asks for the key behind its prompt. The progress HUD only covers part of that path, so nothing stops a quick second tap from starting the whole sequence again. `authorizedRequestDeclineAction` likewise calls `deleteButtonPressed` regardless of what is in flight, so a decline can be confirmed while an authorise is still running.

I want a controller-level notion of "an action on this request is under way." A new flag, `requestActionUnderWay_`, will be set by `beginRequestAction`, which refuses when the flag is already set and disables AUTHORISE. `endRequestAction` will clear it and re-enable the button where it is still shown. I'm keeping this separate from `isAuthButtonPressed_`, whose role is not clear enough to reuse. Just disabling the button would not cover CANCEL or YES, so the decline entry point must check the flag too. The YES handler also has to begin the action, and the success OK needs its own once-only guard; both still need a look.

The hard part is ending the action on every exit. Some ends are silent: missing attributes, a cancelled prompt, or an "Other" status on either the lookup or the signature. Those must release the action explicitly. The paths that show an alert or change screens release it when the alert is confirmed or when `showHideNoDocumentAndPerformAction` shows the next state, so I'll call `endRequestAction` at the top of that function. Tests should check that a double tap yields one prompt, and that decline is ignored mid-authorise. They should also check that AUTHORISE works again after a cancelled prompt and after the next request appears.